A station whose report time is in the future is always marked as fresh (BPMark/IPAMark), so a station with a badly wrong clock looks current indefinitely. A little clock skew should still count as fresh, but a report far ahead of the clock should show as late, like a stale one.

Today the mark class seems to depend only on how far the report time lies in the past. Up to exactly one hour old gives BPMark, 3601 seconds gives BPMarkLate, and a missing time gives BPMarkLate. A time ahead of the clock probably yields a negative age that always passes the check. That is why the AlbTest case at '2024-01-02 00:05:00' currently expects BPMark. I want a symmetric window, so a report up to 3600 seconds ahead stays fresh and 3601 seconds ahead becomes late. Treating every future time as late would be too strict, because small skew between station and server clocks is normal. The time text should still show the report time unchanged, for example "02/01/24 00:05".

The AlbTest expectations need updating. The far-ahead 2024 case becomes BPMarkLate. A new case at '2023-12-25 09:00:00', which the test calls an hour ahead of its clock, stays BPMark. The unit test should pin kNow+3600 as fresh, kNow+3601 as late and kNow plus a year as late, for both the BP and IPA classes. The NULL and empty-string cases keep expecting BPMarkLate.